The new Fit page lets users change the fit's settings, and those changes are recorded as "Fit" edits, but Undo and Redo do not bring the fit settings back. They restore the model, settings, plot, selections, functions, scan and links, and leave the fit as it is. Undoing a fit edit should restore the fit settings as they were before that edit.

EditHistory::Take copies the document's model, settings, plot, selections, functions, scan and links into a State, and Restore writes each of them back before it rebinds kinetic types and commits the model change. The document now holds a fit, and the main window records the Fit page's edits under the name "Fit", yet neither Take nor Restore touches document.fit. So Undo after a fit edit would restore a state identical to the current one and the fit would stay unchanged. I am adding a FitSettings field to State, copying it in Take and assigning it back in Restore beside the links, and updating the header comment that lists what a state holds.

SaveTo rewrites fit.dataFiles relative to the new folder without recording an edit, so an Undo after saving to another folder could restore the older relative paths. That probably needs a look, because it is outside this file. A test should change the fit, record an edit, undo it and check that document.fit matches what it was before, then redo it and check that the change comes back.